The media decoder records on each thread the reason why the last open failed, and it keeps that reason in a thread-local std::string. A thread-local object with a destructor has that destructor run at thread or process exit. By then the library holding the decoder may already be unloaded, so exit can fail. The per-thread error must keep working as it does now, with nothing left to tear down at exit.

Today `t_lastError` is a thread_local std::string. `Fail` assigns either FFmpeg's text from `av_strerror` or a fixed reason to it. `OpenMediaDecoder` clears it, sets "the file cannot be opened" before `Open`, and clears it again on success. `LastDecoderError` returns its `c_str()`. Because std::string has a non-trivial destructor, every thread that ever touches the variable registers a destructor that runs at exit. If the library has been unloaded before that happens, the destructor's code is gone. Making it a plain char array removes the destructor completely, and `LastDecoderError` can return the array directly. I considered leaking a heap allocation per thread, but that still needs lazy setup and leaves a pointer hanging. A fixed array is simpler.

I'll route every write through one small helper that does an `snprintf` with "%s" and `sizeof t_lastError`. That always NUL-terminates and truncates anything too long, so callers can't overrun the buffer. I'll size the array at 160. The stack buffer `Fail` hands to `av_strerror` is 128 bytes, so FFmpeg text is never cut. Only an unusually long fixed reason could be truncated. A zero-initialised thread_local array starts as an empty string, so `LastDecoderError` on a fresh thread still returns "". A test should check three things: an empty error after a successful open, the fixed message after a failed open, and that a non-regular path returns null without leaving a stale message from a previous attempt. I also need `<cstdio>` for `snprintf`.